The test fixtures can draw aromatic rings, pyrroles and cyclohexane, but they cannot draw a ring whose carbons carry exocyclic C=O groups, the way uracil is usually drawn. We need such rings, with no hydrogens drawn, so that aromaticity and kekulization can be tested on carbonyl-bearing heterocycles.

Today the helpers all build on drawRing, which lays out ring atoms from a list of symbols and bond types and returns a DrawnRing holding the structure and the ring's atom ids. Nothing attaches substituents, so a uracil-like ring with its two double-bonded oxygens cannot be drawn. In the other code, the hydrogen-placement trials and placeHydrogens are going away and aromaticSystemsOf is leaving the anonymous namespace. Carbonyl rings are probably the case those changes must still handle correctly, so tests need them.

I will add a small helper that calls drawRing and then, for each given ring position, adds an O at 1.8 times the carbon's coordinates, pushing it outward from the ring centre, joined by a double bond. I keep it generic, taking symbols, types and carbonyl positions, rather than hard-coding uracil, so other carbonyl heterocycles can reuse it. Positions are indices into ring.atoms, so callers must pass valid ones, and no hydrogen is added anywhere. Tests should pin down how uracil (N, C, N, C, C, C with carbonyls at 1 and 3) comes out of perception.